The interpolation creation record cannot express two things people ask for. The first is placing nodes at the roots of the Chebyshev polynomial T(n+1) on (a, b), the Chebyshev points of the first kind, next to the equidistant and extreme-point kinds. The second is a rational interpolation class with a blending degree, and Newton interpolation with its nodes in Leja order. The shared header should offer the new node kind and carry per-class options for Newton and rational creation. Its documentation should list the rational class wherever the other classes are listed.

Today the header knows three node kinds. STUETZSTELLEN_GEGEBEN copies the nodes from the creation record. STUETZSTELLEN_AEQUIDISTANT places (i*b + (n-i)*a)/n. STUETZSTELLEN_TSCHEBYSCHEFF places the extreme points (a+b)/2 + ((a-b)/2)*cos(i*pi/n). The interpolation_problem record has a union of options, and its only real member is spline_optionen. Newton and barycentric creation share one template that builds the parameter record from name, kind, nodes, a, b and values. They take no options.

I want a fourth kind, STUETZSTELLEN_TSCHEBYSCHEFF1 = 3, with the formula (a+b)/2 + ((a-b)/2)*cos((2i+1)*pi/(2n+2)). These are the roots of T(n+1). They lie strictly inside (a, b), unlike the extreme points, which include both ends. I give it the next free number rather than renumbering, because kinds are stored and loaded by number. The comments that speak of "kinds 1 and 2" become "placed kinds" or "1 to 3". stuetzstellen_platzieren has to accept the new kind as well. The interval check in interpolation_intervall_pruefen applies to it unchanged. The unknown-kind message "Ungueltige Stuetzstellenart fuer Interpolationsproblem %s: (%i)\n" stays as it is, and its documentation now names all three placed kinds.

Not every class should get the new kind. Spline end conditions, f'' at the ends and the period, refer to nodes at a and b, so the spline rows keep their old set of kinds. Newton, barycentric and rational get the wider set. That is a table decision elsewhere, but it means the header comment should not promise the kind to every class.

For options I add newton_optionen, with an int leja that selects Leja ordering, and rational_optionen, with an int grad, the blending degree d >= 0. Each goes into the union as a member named after its class. The existing template cannot fill records that differ in their last field, so it gives way to separate creation functions for barycentric, Newton and rational. Each of them reads only its own union member. I could have added flat fields to interpolation_problem instead. The union already exists for exactly this purpose, though, and keeping one member per class makes clear which fields a class reads. The comment on the union should say so. It also means a caller that fills only the spline member and then creates a Newton interpolation leaves leja unset. Callers and tests therefore have to set the member matching the class, and the test helper should branch per method.

The rational class must also be registered. interpolation_laden needs to accept the RATIONALE_INTERPOLATION header, and interpolation_klasse needs to return rationale_interpolation. The documentation for the loader, for interpolation_klasse and for the methode field should list it. The rational class's own header still needs a look for where its parameter struct and default degree come from. Probably there is a standard constant that tests can use.

Tests should pin down several things. The count of node kinds goes to four. Number 3 resolves to the key "tschebyscheff1", and 4 is now invalid. Every class in the creation test, rational included, must create, evaluate, save and reload across its allowed kinds, and creation through interpolation_erzeugen should match direct creation with the same options. For the new kind, all placed nodes should lie strictly inside (a, b) even for small n. With n = 0 the formula gives cos(pi/2), which is the midpoint.